The header for the sliding-window SSIM currently declares the PSNR functions and the channel constants (red, green, blue, BT.601 luma) itself. The plain SSIM and image-comparison code in imagemetrics.h needs the same channel numbering and the same PSNR, so this puts a general metric in the wrong place and makes the two headers drift apart. PSNR and the channel constants should be declared once, in imagemetrics.h. The windowed SSIM should keep working with the same channels, and ssimdiff_cygwin should still print PSNR next to it.

Right now windowedssim.h defines RedChannel, GreenChannel, BlueChannel and LumaChannel (luma as 0.299 R + 0.587 G + 0.114 B, kept in double). It also declares psnr and psnrChannel. The implementation file carries its own sizeText, fail, checkPair and checkChannel helpers, plus sumOfSquaredDifferences, and it reads rows through readRgbRow. PSNR has nothing to do with the Gaussian window, so it belongs with the other whole-image metrics.

I am moving psnr, psnrChannel, sumOfSquaredDifferences and a psnrFromMse helper into the imagemetrics source, and the channel constants into imagemetrics.h. windowedssim.h will include imagemetrics.h, so windowedSsim callers still see the channel names. Including the other header is better than duplicating the constants in both, because two copies of the numbering could drift apart. The image-pair and channel checks go into a shared metricchecks helper. That way psnr can call checkImagePair with a minimum size of 1, and windowedSsim can pass windowedSsimWindowSize. Reading rows switches to ScanLineSource on both sides. In channelRows the lambda now holds shared pointers to the sources rather than references to the images.

The header comment needs updating. The failure rules stay, but the parenthetical about PSNR accepting any non-empty equal-size pair moves out with the functions. The top comment says the channels and the PSNR now come from imagemetrics.h. Any code that called psnr through windowedssim.h still compiles through that include, but ssimdiff_cygwin's includes deserve a look. Tests should pin down that identical images give +infinity and that the per-channel and luma values are unchanged. They should also check the error cases: a null image, mismatched sizes, a 1x1 pair being accepted by psnr, and channel 4 being rejected.